The test double for an analytics server builds its own IVS server behaviour by combining the generic server agent with the IVS interface, and it stops the agent thread by hand. It should behave like the real IVS server agent, so tests check production behaviour instead of a hand-built copy.

At present the test's AnalyticsServer inherits from both CServerAgent and IIVSServerAgent. It sets its device id in the constructor, stubs RefreshServerBasicStatus, and has a destructor that calls StopAgentThread. That means the test works against a hand-assembled combination rather than the concrete IVS agent class. If the real class adds IVS-specific state, defaults or shutdown handling, the test never exercises it and can drift from it. I want the double to derive from CIVSServerAgent, which needs the agent/servers/IVSServerAgent.h include.

Once it derives from the real class, I drop the explicit destructor. This assumes CIVSServerAgent, or its base, already stops the agent thread during destruction. I need to confirm that, because otherwise a running thread could outlive the object. I also need to check that CIVSServerAgent is constructible from the test without arguments and that RefreshServerBasicStatus is still virtual there, so the override compiles. The existing tests that use AnalyticsServer should keep passing unchanged, with the IVS server now going through the production class.